Currency values lose exactness on their way to the file: a variant of currency type is bound as a real, so amounts at the edge of its range, or sums of many cents, come back slightly off. Currency should be stored and read back exactly, and still sort and compare by value. Also, an engine call that runs many small reads, such as a Find over many rows, spends more on locking the file and checking it for changes than on reading rows. Such a call should read in one go and still notice other connections' commits between calls.

Today Statement::Bind maps currency, like floats and dates, onto a real, so a double stands between the scaled 64-bit currency value and the file. I want currency bound as its exact decimal text instead. A text column would then sort as text, and "10" would come before "9", so the connection also has to register a JET_CURRENCY collation that orders such texts by value. The catalog's SqlType then has to give dbCurrency that collation, and CompareValues should compare two currencies on their scaled integers rather than through AsDouble. I also list jet_mod among the connection's functions in the header comment, which probably needs a check that it is really registered.

For the reads, each statement outside a transaction takes the shared lock and checks the file for changes when it starts, and lets go when it ends. A RAII ReadTransaction that runs BEGIN on construction and COMMIT on destruction lets a batch of statements share one lock. I prepare those two statements once on the Connection (BeginRead and EndRead, with the class as a friend) so the guard adds no prepare of its own. If the connection is already inside a transaction or savepoint, the guard must do nothing and leave Begun null, so it never commits someone else's work. Its destructor must not throw. The guard is meant to cover only one engine call, so that other connections' commits show up between calls.

Tests should pin down that extreme and fractional currency values round-trip exactly and sort by value. They should also check that a guard inside a savepoint leaves it open, and that another connection's commit is seen once the guard has ended.